During an upload the progress bar and the percentage in status panel 1 are redrawn for every byte sent. On the UI thread that costs real CPU, and it probably holds back throughput at higher line rates. The progress display should refresh no more often than the screen can show it. The bar and percentage must still be up to date whenever anything else appears: a row's state, another panel's text, a new maximum, a message, or controls being enabled or disabled. That way the display never shows stale progress next to a later event.

Today the front end hands every engine call straight to a widget. ShowProgress calls ProgressBar->setValue. ShowPanelText calls SetPanelText for any index. ShowProgressMaximum sets the maximum. Because the engine reports progress and the percentage for each byte, the UI thread does a widget update per byte. The upload benchmark measures UI-side CPU and throughput against the line rate, and this per-byte redraw is the obvious cost to remove.

I plan to coalesce the two hot outputs, the bar value and panel 1, through a small frame pacer held by the form. ShowProgress and ShowPanelText with index 1 just store the latest value in ProgressToShow_ or PercentToShow_ and mark their pacer as changed. Each pacer's callback draws the stored value at most once per frame. The pacers are created in CreateDeviceLink with the form as parent, next to the engine, so Qt owns their lifetime. The bar callback checks ProgressBar for null, because the pacer may fire late. I am not throttling every ShowPanelText, because other panels carry state text that should appear at once and in order. Throttling inside the engine would also be the wrong place, since the engine does not know about frames.

The subtle part is ordering. Anything else the engine shows comes after the latest progress update, so a deferred bar must not lag behind it. An example is a row marked done while the bar still reads 97%. So FlushProgressDisplay forces both pacers to draw any pending value now, and it runs first in ShowPanelText for other indices, ShowProgressMaximum, ShowRowState, EnableControls and ShowMessage. ShowRowState flushes before its early return on a missing item, which is harmless. Flushing before ShowMessage matters because the message box may be modal and the final progress should already be drawn. In the quit-on-signal path, where the text goes to stderr, the flush is cheap. The header needs the pacer include, the two pointers, the pending values and the FlushProgressDisplay declaration.

Tests should pin down the following. After a burst of ShowProgress calls with no frame in between, a following ShowRowState or ShowMessage sees the last value already on the bar. Panel 1 ends at the final percentage. Other panels update at once. The benchmark should show UI CPU per megabyte falling while bytes per second hold near the line rate.